When the wizard offers new files from the CD root or from a drop, the checklist only lets me tick or untick rows. Each row is a fixed string such as "Setup Tool (tools): tools/Setup Tool.exe". I can't change a title or a category before the entries are stored. The suggested category is also the bare folder name in lower case ("tools", "docs"), which makes a poor heading. I want to edit title and category right in that checklist and get capitalised folder names as suggested categories. Titles must still stay unique, because a title names its entry in the list.

Right now `FolderEntries::offer` turns every offered `FillEntry` into a display string, hands a `QStringList` to `discPrompts->chooseFiles`, and gets back an optional list of row indices. It then copies the matching offered entries unchanged, checking only the index bounds. Nothing the user could type reaches the stored entries, because the prompt only ever returns indices. So the prompt needs to work on structured rows instead: a `FileRow` carrying checked, title, category and link, passed by reference, with `chooseFiles` returning a bool for accept or cancel. The prompt interface, the Qt dialog and the test fake must change with it. The fake probably needs a hook that edits the rows before accepting.

Uniqueness is the subtle part. The offer already made titles unique, but typed titles can collide with stored entries or with each other. I'll gather the lower-cased texts of the current `lstFiles` items into a set. Then I'll walk the checked rows in order, appending " (2)", " (3)" and so on until the title is free, and add each result to the set. That way a later row yields to an earlier one. An empty typed title or category falls back to the offered value. Unchecked rows are skipped. The loop stops at the shorter of rows and offered, in case the prompt resized the list. I keep this in `chosenEntries` rather than in the dialog, so every `DiscPrompts` implementation gets the same rules.

The suggested category gets a capital first letter through a static `suggestedCategory`, and an empty folder stays empty. The existing expected rows change from "tools" to "Tools". A new test should cover these cases: a typed title that matches an existing entry case-insensitively, the same title typed twice, a typed category, and a cleared title that keeps its suggestion.